The headless sample and the test shell reset each tear down the started display, input, window and message-queue services with their own hand-copied sequences, and these have already drifted apart. I want one shared shutdown path so every caller leaves the process in the same state.

Right now HeadlessSample::Stop resets the app and then does the full teardown itself: it destroys Display::backBuffer and Display::primary, shuts the display down, releases Keyboard and Mouse, shuts Input down, releases the platform windows, clears the message queue, and nulls Window::handle and clears Window::active. ResetShell in the test helpers repeats all of this, plus ending MusicSystem and SoundSystem, but in its own order and split around other resets. Any new service has to be added in each place by hand. I'll put the sequence behind a single StopStartedServices in its own header and call it from both, and the app's own code will include that header too.

The sample keeps its own extra work after the shared call: ClearLights, zBuffer.Destroy and resetting runningDepth. It then no longer needs the input, message-queue and native-window headers. ResetShell keeps zeroing the key and mouse state and the other Window fields. If the shared routine also ends the audio systems, I need to check that this is harmless for the sample, which never started them. A test should pin down that after stopping, Window::handle is null, Window::active is false, and a second start works cleanly.